The adaptive edge threshold costs too much frame time. When the target isn't found, a single frame can run the whole edge-and-outline chain again and again, stepping down every rung. The next frame then starts back at the top and repeats the descent. Even a frame that does find the target usually starts a rung too high. I want each frame to cost at most one pass of the chain, or two on an occasional try at a higher threshold. The threshold should still settle down in dim scenes and climb back when the light returns. The grid pose method should keep the fixed threshold.

Today `runProcessingSteps` treats the edges as adaptive whenever the pose runs (keys x and k with a camera), key s is on and `--edges fixed` is off. That includes the grid method. It clamps the stored `s_edge_threshold` between `kLowestEdgeThreshold` and `kSobelThreshold` and then loops. Each iteration runs `edgeAndOutlineSteps` and asks `measuredFromOutlines`. On a miss it releases the outlines with `t.drawContours()`, multiplies the threshold by `kEdgeRung` and tries again, until it reaches the floor of 36. Afterwards it stores a rung above the threshold that worked, or `kSobelThreshold` if nothing worked. So a frame with no target pays for every rung, and the next frame starts the whole descent over. A frame that found the target at a low rung starts one rung up next time, usually misses there, and does a second pass anyway.

I'll spread the search across frames instead of running it inside one frame. The stored threshold becomes the settled rung, and a frame normally makes one pass at it. If it finds the target, the threshold stays where it is. If not, the next frame gets one rung lower, never below `kLowestEdgeThreshold`. That still reaches a dim target within a few frames, which the ladder's own numbers suggest is enough: a blurred print gives Sobel sums around 80. In the meantime the refined pose can locate the target in the picture itself. So the edges also follow the light back up, every `kProbeEvery` frames (8) a settled rung below the top tries the rung above, computed as the settled value divided by `kEdgeRung` and capped at `kSobelThreshold`. If that probe finds nothing, the same frame releases its outlines and falls back to the settled rung. That caps the cost at two passes. The probe's timing needs a counter in `AppState`, `s_edge_probe_count`. It only advances while adaptive and below the top, because the increment sits behind the short-circuit.

I'm also limiting adaptation to the refined method. The grid method keeps the classic chain at the Sobel step's own threshold. Only the refined pose has the picture-based finding to carry it through the frames the slower descent costs.

Edge cases to keep straight. At the top rung no probe runs and a miss drops one rung. At the floor a miss stays at 36. When adaptation is off, `s_edge_threshold` is left alone. Integer truncation in the divide and multiply means the rungs up and down may not be exact inverses. Because the stored value is clamped each frame, that shouldn't cause drift outside the range. The comment above the ladder constants has to describe the new scheme. `measuredFromOutlines` is only asked when `pose` holds.

A test should pin these behaviours down. A frame without a target makes exactly one pass and lowers the stored threshold by one rung, bounded at 36. A found target keeps its rung. Every eighth frame below the top probes one rung up. A failed probe falls back to the settled rung in the same frame, and a found probe moves the settled rung up. The grid method and `--edges fixed` always use `kSobelThreshold`. Counting passes probably needs a hook on the edge step or the contour release.